Reading only the first rows of a grey PNG frame is slower than it should be, and its checks are awkward. Today libpng reads those rows straight from the file. Afterwards the chunk it stopped inside is checked by reading the file again, and by then the file may have changed. We want the first rows decoded from the whole file's bytes already in memory. The rows must be exactly what cv::imread gives, and refusals must carry the same reasons as a full decode. The faster method for the row count, depth and compression should be picked automatically. Repeated reads of same-sized frames should reuse memory.

Today the partial read leaves libpng to pull rows from the file descriptor. It then calls ChunkAroundPassesCheck, which walks the chunk headers with pread up to the byte where the reader stopped and recomputes that one chunk's CRC a block at a time. If a read falls short, it assumes the file changed and trusts the rows. That is a second pass over a file that may be rewritten between reads. The reader side is moving to reading a whole file as one consistent version, so the row decoder can take the bytes in memory and the pread helper, with its unistd.h include, can go.

The cost question is the interesting part. libpng inflates and undoes filters row by row, so its cost grows with the rows asked for. Our own path inflates the whole IDAT stream with libdeflate, which costs about the whole stream whatever the row count, and then undoes only the rows wanted. Neither wins everywhere. For stored data libdeflate is just a copy, so inflating pays off early. For the instrument's level-1 RLE frames it only wins from roughly 40 to 50 % of the rows. I will keep both ways and pick between them with fractions taken from the bench_png_decode numbers, recorded in a comment: 1/8 for stored data, 1/2 for 16 bits, 2/5 for 8 bits. Data is treated as stored when dataSize is not below height times (rowBytes + 1). Callers can also force a way, which is what the tests need.

Both ways must refuse what the whole decode refuses, for its reason. So I walk every chunk first, refuse when the data is too short for the header's image, and check data chunk CRCs in file order. To share that message with DecodePng I move its text into TooShortText. The inflated way checks each chunk as it gathers the data in place. The streamed way calls DataChunksPass up front and then tells libpng to ignore CRCs and Adler-32, because the walk has already checked those exact bytes and libpng stops before the stream's end. libpng must also agree with the layout on width, depth, grey colour type and no interlace.

Edge cases: rows of zero or less, a missing signature, a kind we do not decode, foreign chunks, or rows reaching the full height all return Library. A zlib window too small for the image, a stream libdeflate rejects or does not consume exactly, or a filter type PNG lacks all return Doubted. Gathering has already overwritten the bytes by then, so the caller must reread them for libpng. The image is released on Doubted and on Refused.

Inflating needs memory for the whole image plus the few extra rows that undoing in place from the top needs. The caller keeps only a rowRange. To avoid reallocating for the next frame I check with locateROI whether the image passed in is the top of such a buffer, and if so widen it back with adjustROI. UndoRows also gains separate input and output pointers. The aside copy for the paired serial-filter path is only needed when they coincide, because in place the lower row lands on the end of the upper row's filtered bytes. The existing in-place UndoRowsOf becomes a wrapper over the new form.

Tests should show that each way, and the automatic choice, gives the first rows identical to cv::imread. They should cover both depths, several odd sizes, every filter type, compression levels and data chunk splits, including a full flush mid-stream. When the inflated way doubts, the image is empty and a streamed retry from fresh bytes succeeds. Damaged chunks and too-short data give the whole decode's reasons, and full_rows reports the image's height.